The SQL for the admin pages is spread across the page files. The templates, categories, programmes and accounts pages each build their own insert, update and delete strings, plus the select queries they pass to the shared record set. Each file does its own literal quoting, and small helpers such as the 0/1 flag are written more than once. That makes the statements hard to review or test as a group and easy to let drift apart. I want the statement text kept in one place and the page code left only to decide when to run a query. What each query does should stay exactly the same.

Right now the templates page defines insertTemplateStatement, updateTemplateStatement and deleteTemplateStatement itself, built from sqlText, sqlNumber and sqlInteger out of platform/sqlliteral.h. It also opens the shared record set with inline strings like "select * from dy order by sx" and "select * from dy where id=" plus the id. The other pages follow the same pattern. The category and programme pages each keep a private flag() helper, and the accounts page has a digestClause helper. These builders are free functions, so tests or callers probably reach them through page headers today.

I'll move every builder into a shared statements module, which the accounts page will include as app/statements.h. The select queries get named builders too, like templateRowsStatement and templateByIdStatement, with matching ones for categories, programmes and accounts. With that, the page files no longer need sqlliteral.h, and the duplicated flag helpers become one. I'd rather do this than keep each page's builders next to its UI: the quoting rules and the odd Access-style "delete * from" syntax then sit side by side. The insert, update and delete builders keep their names and signatures, so call sites shouldn't need edits beyond the includes. The declarations still have to move from the page headers to the new header. I still need to check whether templates.cpp gets that include some other way, and to look for existing tests that include the old headers.

The strings must come out byte for byte the same, including the double spaces in "INSERT INTO dy  (" and "from dy  where", and in "select * from dd  order by sx" on the programme page. The digest clause must still drop ",pw=" when the digest is empty. Tests should pin each builder's exact output: quoting of apostrophes, the 0/1 flags, how numbers are formatted, and the empty-digest case.